In the grid, pressing a row key (Down) while a cell's editor is still open should act the way it does on a closed cell: commit what the editor shows and move to the same column of the next row, so the keys that follow edit that row. Today it does not. In a spelled-text cell, Down moves the editor's own cursor, so the next text typed joins the first. In a select cell, Down steps to another entry. Fast typists who type a value, press Down and keep typing end up with corrupted data. This should hold at every typing speed.

Right now, when a spelled-text editor or a select editor is open in a grid cell, a row key never gets to the table view. The spelled editor takes Down as a cursor move inside its text, so the second value typed is appended to the first and the current index stays on row 0. The select takes Down to step its entry. Other editor kinds probably let the view handle the row key already. That makes these two the odd ones out, and a user who types quickly can't predict what Down will do.

What I want is one consistent rule: a row key leaves the open cell the same way it leaves a closed one. Whatever the editor currently shows is committed, and focus moves to the next row in the same column. The fix belongs in the editor or delegate layer, where each kind decides which keys it keeps. I'll handle it there for every kind the editor factory produces, not only these two. The unit-level test on the other side already walks the factory's list of kinds and fails when a kind has no row-key example, so a new kind can't slip past. One exception has to stay. An open suggestion list still keeps the arrows, which is why the suggesting-select example presses Escape before the row key.

For the sample-window test I'll use real typing through the keyboard layouts. I'll pick the Plots table, switch to grid, and open column `field` in row 0. Then I'll send the first text, the key, the second text, Return and ctrl+s at each of the speeds in keySpeeds(). Once the status shows that the save happened, I'll check that the view's current index is (1, column). That proves Down actually moved the row and didn't stay inside the editor.

Last, I'll reload the file into a fresh PackHolder and compare both rows. I'm taking three cases. The first is the spelled Address: "Новый адрес" then "Второй адрес", saved separately. The second is a select where typing only "З" on the first plot, which already holds the settlements' lands, steps to the next category starting with that letter, code "03". With nothing typed afterwards, the second row has to keep what it held before; the test reads that up front as secondBefore, and an empty secondSaved stands for it. The third types names: "Земли л" then "Земли в", saved as "05" and "06".

The table needs at least two rows, so the test asserts rowCount >= 2. Since the layouts are Russian, it requires useEnglishAndRussianLayouts(). Running at several key speeds catches the case where the editor's own key handling wins only when keys come in faster than the commit.